When a flood of messages arrives, receiving is too slow. Each message updates the pane, shows the window, raises the notice and appends to the history file on its own, even when many messages arrive in the same event-loop turn. A burst from a drained receive queue should still be fully shown and logged, but the pane, window and log should be updated once per turn instead of once per message. The receive benchmark should also measure such a flood, with 100 messages handed on per turn, and report DATA/s against a target of at least 10000.

The benchmark's `run(count)` receives `count` messages through `ShowReceivedMessage` and calls `QCoreApplication::processEvents()` after each one. Its check expects `view.views == count`, so it assumes one message view per message. That matches how the receiver works now, where every message does the whole job at once. The receiver is changing so that texts, recipient and arrival signal happen immediately, while pane, window, notice and log entry are gathered and done once per event-loop turn. The log side gathers entries and writes them in one append, and its destructor writes whatever is still gathered. After that, the view count is the number of turns, not the number of messages.

I am adding a `perTurn` parameter with a default of 1. Event processing then happens only when `(i + 1) % perTurn == 0` or on the last message, so a count that is not a multiple still ends with a final turn. The expected view count becomes `(count + perTurn - 1) / perTurn`, which is the number of turns rounded up. With the default of 1 this is still `count`, so the existing 1000 and 10000 runs and their ratio keep measuring the same thing. I could call the receiver's gathering step directly, but going through `processEvents` matches what the real event loop does with a drained queue.

The other checks stay as they are. Every message must still appear in the log, counted by "Nachricht von ", the log must end with the received text, and the links must match the shown count. These checks catch any message lost in gathering. The flood runs three times with 10000 messages at 100 per turn and guards against a zero elapsed time when computing the rate. Unit tests that expected immediate effects now need a helper that runs the event loop after each receive, and the form test probably needs to wait for the window rather than check it right away.